The chains-versus-rows benchmark report is broken. The per-round samples of how many cores the process is observed using reuse the name of the core count that the report prints next to the chain count. Inside the loop, that report argument refers to the sample vector instead of the configured count. The report line should again show the core count and the median observed cores side by side.

In chains_vs_rows, each round pushes cores_now() into a local std::vector<double> named cores, alongside the wall and CPU vectors ta, tb, tc, ca, cb and cc. The summary printf passes cores twice: once right after chains, where the format probably expects a scalar core count, and once as median_of(cores) for the trailing "cores_now=%.2f" field. Both uses resolve to the vector. It probably hides an outer cores variable that holds the configured count. Handing a std::vector to a variadic printf is not valid, so the build either fails or the report shows garbage in that slot.

I am giving the sample vector its own name, seen, and using that name both where cores_now() is pushed each round and in median_of(seen). That leaves the earlier cores argument to bind to the outer count again. Renaming the vector is less intrusive than renaming the outer count, which other code in the function probably relies on. I still need to check that the outer cores really exists in scope and has a type matching its format specifier. A check should confirm that the file compiles cleanly and that a benchmark line prints a sensible core count next to a median cores_now value.